The PostScript output device won't build on toolchains whose standard library lacks usable integer std::to_chars from <charconv>. Coordinate writing should work without that header, and the PostScript text it produces for points must stay byte-for-byte the same.

Today pointWords writes each of x and y with std::to_chars into a six-byte window when the value fits I5, meaning strictly between -10000 and 100000. Anything outside that range goes to formatI with width 5, which yields the asterisks of a too-narrow field. The only use of <charconv> here is that to_chars call. So I can drop the header by writing the sign myself and then emitting the magnitude as unsigned digits. I take the magnitude as v < 0 ? -v : v, which cannot overflow because v is bounded well away from INT_MIN. The cast to std::uint32_t needs <cstdint>.

The digit writer has to behave like to_chars: minimal digits, no leading zeros, and a single "0" for zero. I still need to check that whatever helper I use does exactly that and returns the end pointer. I'm not touching formatI or the range test, and the asterisk path for out-of-range values stays the same. A test should pin the text for 0, -1, -9999, 99999 and a typical positive value. It should also check that -10000 and 100000 still fall through to the asterisk field.